The platform source files are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the column limit while others wrap early. Include order differs from file to file. This makes diffs noisy and reviews harder, because every later edit risks pulling in unrelated whitespace churn. Bring the Windows and POSIX platform code and the settings-saving code into line with the project's automatic formatting style, so a formatter run leaves them unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

The Windows platform file currently puts `windows.h` first among its includes, ahead of `knownfolders.h` and `shlobj.h`. It keeps `user_profile_folder` and `current_process_id` as single-line bodies. It wraps some calls where the formatter would not, such as the `WideCharToMultiByte` argument split and the ternary in `env_text`, and it leaves the `MultiByteToWideChar` size query on one line past the column limit. The POSIX counterpart and the settings code have the same mix: one-line function bodies, and an `if` with an init-statement or a temp-path expression that runs past the column limit. None of this is a bug. It means the files do not match what the formatter produces, so any touch to them brings layout noise with it.

I want to apply the formatter's output as it is rather than hand-tune each spot. Fixing only the overlong lines is not enough, because the short-function rule and the include sort would still disagree, and the next formatter run would rewrite them anyway. So short functions get full braced bodies on separate lines. Long expressions wrap at the column limit. The includes in the Windows file are sorted, which moves `windows.h` below `shlobj.h`.

That include move is the one edit that is not purely cosmetic. Windows headers are sensitive to order, so I need to confirm that `knownfolders.h` and `shlobj.h` still compile when they come before `windows.h`. If they do not, the include has to be kept in place with a formatter guard instead of reordered. Everything else is whitespace and line breaks. Every call keeps the same arguments, including the `size` buffers, the `nullptr` placeholders and the `CP_UTF8` flags. The `ERROR_ENVVAR_NOT_FOUND` check still returns `std::nullopt`, or an empty string otherwise.

No new behaviour means no new tests. What has to hold is that the existing tests for environment lookup, profile and data folders, executable path, process id and `display_path` round-trips pass unchanged on both Windows and POSIX builds. A formatter check over these files should also report no differences, so the style stays in force.